The external-tools test file mixes two concerns: the objcopy/srec_cat cross-checks of plain Intel hex files and a flash-memory-file test that loops over generations 3, 4 and 5. It is also the only reason that file depends on the flash memory file header. The external-tools file should cover the generic hex and S-record formats only. Separately, the known-good board info record used by the boot image tests should be shareable across test files, not private to one.

In this file, FlashMemoryFilesOfEachGeneration runs generations 3, 4 and 5. For each one it writes an FMF with test::WriteFmf, scans it, and loads it through IntelHexFile from scan.lowest up to fmf::kTopAddress with fmf::kLanes. It then compares the result with objcopy output padded with 0xFF, and with SrecCat. It is the only thing here that needs core/formats/FlashMemoryFile.h, so the FMF format and its generation-specific recipe choices are tangled into a file that is otherwise about generic record formats.

I am taking the test and the include out of this file. The other ExternalTools tests, such as IntelHexWithGapsAndEveryAcceptedRecordType, stay as they are. Whatever FMF coverage against external tools is still wanted should probably live next to the other flash-memory-file tests. I still need to look at where those tests are and whether this coverage already exists there, so the objcopy/srec_cat agreement on FMF images is not simply lost. The points worth keeping are that objcopy's output is no longer than the image and longer than the image size minus 32, and that the output padded with 0xFF matches the image.

The same cleanup moves the boot tests' local GoodRecord into the shared test utilities, where the header gains a declaration and the BoardInfoRecord include. Its values stay the same: CPU revision 'C', IO revision 'B', and the controller, CPU and IO serials, with the CPU serial at 15 characters. The Boot386 tests then call the shared helper. After this, the file must still build without the FMF header, which means nothing left in it may refer to fmf:: names.